The monotonic-clock test for sys::NowMs leans on timing windows. It busy-waits 30 ms on the steady clock, expects at least 20 ms to show, then trusts a single 20 ms sleep. Its result can hinge on how the scheduler treats the test, and it pins down little: nothing ties NowMs to the system's monotonic clock, and nothing bounds how far it may run ahead. I want a test that cannot fail however long the machine stalls it. It should also state exactly what the clock is: the monotonic clock in whole milliseconds, never going back, and advancing by the real time that passes.

Today the test reads NowMs in a loop until steady_clock says 30 ms have gone by. Each reading must not fall behind the last one, measured from the first with unsigned differences. It then expects the total to be at least 20, sleeps 20 ms once and expects another 20. Those numbers only hold if the wait and the sleep behave. A single sleep_for may return a little early on some platforms, and nothing checks that. The checks are also one-sided: a clock running fast, or not derived from the monotonic clock at all, would pass.

I'll split the test into two parts. The first is a fixed count of iterations checking that the clock never goes back. I treat a step of 0x80000000 or more as going back, so a 32-bit wrap still counts as forward, and the check depends on no time window. The second part brackets two NowMs readings with steady_clock readings truncated to milliseconds and cast to uint32_t. Each reading must lie between its neighbours, again compared by unsigned differences so that wrap-around works. Between the two readings I sleep in a loop until steady_clock itself confirms 50 ms. Then the difference must be at least 50 and at most what steady_clock saw from before to after. A preemption anywhere only widens the brackets, so every assertion stays true under load.

This rests on one assumption: NowMs must be steady_clock's epoch count in milliseconds, truncated to 32 bits. If it uses a different base, the between-neighbours checks would fail even though the clock is correct. I need to check the NowMs implementation before relying on that. The lower bound of 50 depends on NowMs truncating the same way as the conversion inside the test. Given that, the test pins down three things: the source of the clock, that it never goes back, and that it advances by at least the time slept and no more than the time that really passed.